The command-line tools of velmora-reader (render, print, dump, trace) cannot pick a chapter from a book (.BOK). Books now open into their chapter list in the window, but from the command line there is no way to say which chapter to render, print, dump or trace. I want a `--chapter N` option on those commands, counting from 1, that selects the chapter. Without it, a book's first chapter is used. Bad values, such as a missing number, a non-number or anything below 1, must give a clear usage error. The help text has to document the option so scripted use of books is possible.

Today parseCommandLine understands -f, -l, -z, -p, -c, -r, -P, --png and --verbose, and anything else that starts with a dash falls through to the unknown-option branch. The command functions render, dump and trace each build a fresh LoadedDocument. They hand it to loadWithRange or loadForCommandLine with only the file name and page bounds. Nothing tells the loader which chapter of a book is meant. The window side is changing so that a .BOK goes to OpenBook instead of throwing "cannot be opened yet", so the command line needs its own way to choose.

I'll put the choice on CommandLine as cmd.chapter and copy it into LoadedDocument.chapter before loading. Passing the chapter as a separate argument to loadWithRange and loadForCommandLine would also work. But LoadedDocument already carries the load state, so one field keeps the signatures stable and keeps print, which probably shares the same loading path, easy to wire the same way. I still need to check that print sets doc.chapter too. I also need to confirm that the loader reads the field, and that a default of first chapter holds when cmd.chapter keeps its initial value. The CommandLine and LoadedDocument definitions live elsewhere and need those members added with sensible defaults.

For parsing, `--chapter` is accepted for every verb, like --verbose. It is not gated the way --png is gated on print. The branch has to sit before the generic dash check, or it would be reported as unknown. It requires a following argument that parseNumber accepts and that is at least 1. Otherwise it sets usageError to "Option --chapter needs a chapter number (from 1)" and returns nullopt. Only after that check does it advance i past the value. The `i + 1 >= args.size()` test comes first so a trailing `--chapter` never reads past the end. parseNumber assigns into cmd.chapter directly, which is fine because failure aborts parsing anyway. The upper bound is not known until the book is read. A chapter beyond the last one is for the loader to report, and I should check that it does so as a load error rather than silently falling back.

For non-book files, the field has no obvious meaning. The help text says it works on chapter N of a book, so a .VPG or .VTX probably just ignores it. I won't reject it there at parse time, because the parser doesn't know the file type.

The usage text changes in several places. render, print, dump and trace each show `[--chapter N]`. Dump's synopsis grows long enough that its description moves to the next line. The old closing note, "Options of every command: --verbose ...", is reworded into a general "Options:" paragraph. That paragraph explains --chapter and the first-chapter default, then keeps the --verbose sentence.

Tests should pin down several things. The --help output should contain the new render synopsis line; the existing HelpAndVersion test needs updating for that. `--chapter 0`, `--chapter x` and a trailing `--chapter` should each fail with the usage message. A valid `--chapter 2` should reach cmd.chapter. Ideally a dump of a small multi-chapter book should show that the chosen chapter's content is loaded.